A kwhashgen run on a generator state that has already been used does not start clean. A second run on the same state produces different output from the first, because most of the previous list's state is carried over. That state should be reusable for any number of runs. Separately, if memory runs out while the hash source is being prepared, "Success." may already be printed and part of the output written. Such a failure should leave standard output empty. Help, usage, version and write-error handling should also behave the same way in kwhashgen as in chkprotogen.

Today the `run` overload that takes a `Generator` only sets `step_size` back to `default_step_size` before it starts. The keyword store's count and its minimum and maximum lengths are left as they were. So are `table_size`, `theoretical_max_hash` and the `values` and `frequencies` arrays. Running a second list on the same state therefore appends to, or is skewed by, the first list. That contradicts treating the state as something a caller can inspect and then reuse. I want a single reset at the top of the run. It sets `step_size` to the default, `table_size` to 1 and `theoretical_max_hash` to 0, and empties the store by setting its count and maximum length to zero. It restores the minimum length from a default-constructed `KeywordStore`, so that sentinel lives in one place. It also zero-fills `values` and `frequencies`.

I deliberately skip two things in the reset. The search's scratch tables mark their entries with generation stamps, so they never need clearing, and wiping them would only cost time. The keyword records themselves stay as they are, because resetting the count is enough and it lets each record keep its string storage for the next list. The header comment for `run` should say the state is reset first.

The second problem is ordering at the end of a run. "Success." goes to standard error, then the opening comment and the hash source are written. Any allocation that happens inside `write_hash_source` can therefore fail after success was announced and after output began. I'll build the keyword rows before printing "Success." and pass them into `write_hash_source`, which means its signature and its implementation elsewhere have to change. That makes building the rows the last allocation of the run. If it throws `std::bad_alloc`, nothing has reached `out`, and the shared program wrapper can report it.

Third, this file duplicates command-line plumbing that chkprotogen also carries: its own `program_name`, `write_usage`, `write_help`, `answer_information_request` and `finish_output`. The header likewise duplicates the exit statuses and `Streams`, with a comment noting that chkprotogen uses the same names. chkprotogen is gaining options, so I'd rather both tools describe themselves with one constant block of texts and call shared helpers. That block holds the name, description, usage tail, a note under the usage line, and option help, which is empty for kwhashgen. The shared helpers cover answering --help and --version, writing usage, and the flush-and-ferror check on standard output. The header then pulls `status_error`, `status_success` and `Streams` from the shared namespace and keeps only `status_hash_failed` at 255. The out-of-memory case in `read_input` should also go through the shared allocation-failure report instead of printing its own "Malloc error." line.

One edge case comes from making the texts constant. The old usage formatted the default step size with %u, but a constant string cannot do that, so the text says 5 literally. A `static_assert` that `default_step_size == 5` keeps the wording from drifting silently if the default ever changes. I also need to check that the shared usage line still reads "Usage: kwhashgen [step-size] < keywords > hash.c", so that existing expectations hold.

For tests, the key one runs the same generator twice over a small list with a step size argument. It should assert that both outputs are identical and that the store's count equals the list size rather than double it. The existing terminal-input and version tests for both tools should still pass with the shared texts. The chkprotogen usage expectation changes to show its new options. An allocation-failure test, if one is feasible, should pin down that standard output stays empty.